The main window always opens with a 640 by 480 client at the lower-left of the screen, and it forgets where the user put it. It also does not handle being resized: the program is never told the new size, and child windows drift away from their place when the height changes. What is wanted is a window that opens where and as large as it was last left, including maximised, or centred at a sensible size the first time. It must always open fully on the screen, even if the display has changed since. When the window is resized, the map should follow the new size without redrawing many times during a drag.

Today createMainWindow takes a width and height and places the frame at the lower-left of the screen. Every caller passes 640 by 480. The window procedure gets WM_CREATE, WM_PAINT, WM_COMMAND, WM_CHAR, the mouse messages and posted messages. There is no size message. So the program cannot learn that the client changed size, and the map stays drawn for the old dimensions. Since child windows count their position from the lower-left, but the toolkit keeps children fixed from the top-left, a change in height also shifts every child relative to the corner it was placed from.

I'll change createMainWindow to take an optional saved WindowPlacement (frame top-left with y down, client size, maximised flag) plus a preferred client size. The clamping goes into a pure function, placementOnScreen. It needs the available screen area and the frame's extra width and height, and it touches no toolkit state, so it can be tested without a display. With a saved placement that has a positive size, it shrinks the client to the room left after the frame extra, then clamps x and y so the whole frame lies in the area. The upper bound of the clamp is never allowed below the area's origin. With no placement, or a zero or negative size, it centres the preferred size, cut to fit. Room is never less than 1, so a tiny or odd screen still yields a valid placement.

The frame extra is not known before the frame is shown, so I'll guess it at first (a title bar and thin borders) and use the real frame once it exists. A matching mainWindowPlacement reads the state back at exit so the caller can write it to the profile. Parsing and storing that text belong to the shell side: it rejects malformed text and falls back to the centred window, with a message on stderr.

For resizing, I'll add WM_SIZE with the new client width and height packed into mp2. During an edge drag the toolkit reports a resize many times a second, and each report would trigger a full map redraw. So the client widget restarts a single-shot timer on every resize and sends WM_SIZE only once the size has settled. The same resize handler moves each child by the change in height, which keeps its distance from the lower-left corner. I'll add a note to the windowRect comment saying that children stay put from the parent's lower-left corner.

Other callers need updating. main passes the saved placement and preferred size, and stores the placement after the message loop ends. The tests that create a main window pass std::nullopt. Tests for placementOnScreen should cover these cases:
- with no saved placement, the window is centred;
- a saved placement is kept as it is when it already fits;
- a placement partly off screen is moved back onto it;
- a placement larger than the screen is shrunk to the available room minus the frame extra;
- a zero-size placement is treated as absent;
- the maximised flag passes through unchanged.